The group store can be read and written one section at a time, but nothing reads or writes the whole group file. Whole-file reading and writing is needed so callers can load and save every group in one step. A second group with the same letter should be reported and dropped rather than silently kept. An empty list must still produce a file.

Today the header offers GroupFromSection and WriteGroupSection. Each works on one section, so every caller has to walk the INI sections itself. I want file-level entry points beside them, matching what the uplink store is getting. For the work I can lean on the inistore helpers. LoadIni with a per-section callback turns each section into a GroupRecord. Before inserting, I look the letter up with groups.Find. On a duplicate I report "Doppelte Gruppe in TXRGROUP.INI ->" with the letter, and an empty string when the letter is 0, then skip that group. A missing file adds no groups, and a file that is not an INI document gives false.

For writing, SaveIni takes backup true and EmptyList::Written. That way an empty list still leaves a file next to the backup. The sections are named Group1, Group2, and so on. WriteGroupSection completes each record in place, so groups is passed non-const. Tests should pin down that a duplicate letter is dropped, that a missing file gives true with no groups, that an empty list writes a file, and that RulePath gets its trailing slash and StatArea is upper-cased.